Help topics are still chosen by bare numbers in the plugin code: 13 for Live Border, 28 for "3D Transform, Part 1", and 31 and 30 for Fractalize as a filter and as an effect. Each number is the position of an entry in the help topic menu, so reordering that menu silently breaks help buttons. I want to name entries of a named MENU in the resource source, the way dialog items are named already, and have the generated header give their indexes under the menu's namespace. Mistakes should fail the build at the right source line.

Today the compiler reads a MENU block by joining the quoted entries with newlines, and the only name it takes is the one on the head line. Anything after the closing quote of an entry is ignored. There is also a location problem. readBlock reads the whole block before the caller looks at it, so by the time the STRINGS or MENU loop calls where(), lineNo is on the END line. A malformed string in a table is reported at END instead of at its own line. Each STR resource records END as its origin, and so does the MENU resource. That would make per-entry errors useless, so I fix it first: readBlock returns each trimmed line paired with the where() taken as it is read. STRINGS uses that location for its errors and origins, and MENU captures the head line's location before reading the block.

For the names I reuse DialogInfo rather than add a second structure. A dialog's named items already become "namespace Name { inline constexpr int32_t kX = id; }", and a menu's entries want exactly that shape with the index in place of the item id. I add a kind field defaulting to "dialog" and set it to "menu". IdsHeader's comment line then reads "Entries of menu N" or "Items of dialog N", while the namespace and constant emission stay as they are. A menu goes into gDialogs only when at least one entry is named, so plain named menus produce no empty namespace.

Entry parsing: after ReadQuoted, I trim the rest of the line and run TakeName on it, the same helper the head lines use. If a name comes back, the menu itself must be named ("a named entry needs a named menu"), because the namespace is the menu's name. A second entry with the same name fails and points to the first one's origin. Whatever is left after the name is now an error ("unexpected text after the entry: …"), so a typo like nme=Foo cannot be silently dropped any more. Entries with no trailing text behave as before.

Indexes count from zero, one per entry line, which matches how callers pick names out of the split menu text; a second entry gets index 1. One subtle point: the old joiner added the separator only when data was non-empty. A leading empty entry "" therefore lost its newline, and every later position shifted by one. I switch to separating on the running index, so the compiled text always has one line per entry and the emitted constants agree with it.

With this in place, the help topic menu gets name=HelpTopics and named entries, and callers switch over. The Border effect row uses res::HelpTopics::kLiveBorder instead of 13. Transform3D's help button uses kTransform3DPart1 instead of 28, and Fractalize's HelpNotify uses kFractalizeFilter and kFractalizeEffect instead of 31 and 30. Those files also drop their private table ids in favour of named string tables. Whether the names in the topic menu source land on exactly the old positions still needs a careful check against the constants they replace.

Tests should pin down four things. A named menu with a named second entry must emit "namespace SomeMenu {\ninline constexpr int32_t kBee = 1;\n}". The name= bytes must still stay out of the compiled resources. A named entry in an unnamed menu must fail with "in.rc:2: error: a named entry needs a named menu", reported at the entry's line and not at END. Duplicate entry names and trailing junk deserve cases too.